When KWin restarts under the bridge, the bridge does not fully recover. It reloads the window script, but it keeps its output-device connection to the KWin that has gone away, so screens stop being read correctly. After a restart, trust should drop and come back, with each change announced once, and windows and outputs should be read as before.

Today `KWinBridge` opens its `KdeOutputDevices` connection once, in the constructor, when `options_.readOutputDevices` is set. When the service watcher sees KWin come back, it only schedules `load()` after 200 ms. The output-device connection is tied to the old KWin's Wayland socket and ends with that process. Nothing re-opens it, so screens probably go stale or empty after a restart. I am pulling the construction out into a `connectOutputDevices()` helper. The constructor calls it, and the reload timer calls it just before `load()`. The helper swaps the new object into `devices_` under `mutex_` and lets the old one be destroyed only after the lock is released. That way a callback from the dying connection cannot deadlock on the lock while teardown happens. The helper returns early when output devices are not wanted.

The test restarts KWin through the session and waits for at least two `trustChanged` signals. It then expects exactly two, one for the loss and one for the return, and checks that the process is trusted again. Next it opens a new Qt window and waits for the bridge to see it. Finally it polls until two screens are reported and the first one is named "Virtual-0". That proves output devices are read from the new KWin.